Each host-operation file fills its own slice of the host function table, so knowing what a given slot points to means hunting through many files. The element and selection operations should be plain, reachable functions in the `hostops` namespace, so that the table can be filled in one place and the operations can be called directly, for example from tests.

Right now the element operations, from OpElementGetCount through OpSelectElements, live in an anonymous namespace. The only way in is FillElementOperations, which writes thirteen Entry<...> wrappers into the HostTable at slots such as kHostElementGetCount, kHostElementTool and kHostSelectElements. Because the functions have internal linkage, nothing outside this file can name them. The attribute file has the same shape, and I'm changing it the same way. There I keep KnownAttributeKind in its own anonymous namespace and open `hostops` only for the Op functions.

I'm putting the operations in `hostops`, which the file already brings in with a using-directive, and dropping FillElementOperations. Keeping the fill function and only exporting the functions would leave two places describing the table. Whatever now registers these entries has to list all thirteen, each with the same HostXxxFunc type the old code used. The callers of FillElementOperations, and its declaration, probably in a shared header, also need to go, and that needs a look. The functions need declarations visible to the new registration site. With external linkage, any name clash inside `hostops` now shows up as a link error, so I should check for that. A test should check that every slot the old code filled, from kHostElementGetCount to kHostSelectElements, still ends up holding the matching operation, and that no slot is dropped.